The test for whether a table id names a live table, meaning it lies within the registry and its slot holds storage, is spelled out by hand in several places: the inline and traced table validators and the fast path of tableNext. Because the definition is repeated, the copies can drift apart. It should be written once and shared, with no change in behaviour.

Today good_table and good_table_traced each compute in_registry(tabid) && table_def(tabid).tptr != nullptr. tableNext's untraced fast path does the same check across a nested if: first in_registry, then def.tptr != nullptr, and finally def.cur < def.used. Three copies of one definition invite a mismatch. For example, someone could tighten the traced check and leave the inline fast path as it is. I'll add a small noexcept inline predicate, names_table, next to in_registry and have all three sites call it. I'll keep it inline rather than move the test into good_table_traced, because the fast path must not make a call or record an error.

In tableNext I'll flatten the nesting into early returns to next_framed, one for tracing on, a null rptr or an unknown table, and one for cur >= used. The outcomes stay the same. The tableSeek/tableDel guard is also moving to store::can_locate; that is separate. A test should cover negative, out-of-range and released ids, and ids with storage, through both traced and untraced good_table. TERR_BADID should be recorded only for bad ids. tableNext should still copy and advance without framing.